The document forms read header and line fields through two helpers on the common document base class: one for numbers and one for text. Their names do not match the project's free-standing field readers. The number helper has a different name from the free function it wraps. The text helper trims whitespace, but it shares its name with the free reader that does not trim. Anyone reading a form cannot tell whether a code, warehouse or key value comes back trimmed. The helpers should be renamed so each name says what it returns, with no change in behaviour on any document form.

Today Tfrm_zdocument offers two protected helpers that take a dataset pointer and a field name. field_float forwards to the free field_number on the dereferenced dataset. field_text calls the free ::field_text and trims the result. Every document form uses them heavily: issueprod, issue, sale, prodin, the money document, and the base class itself in ImportLines and btn_DaoRuClick. They use them for keys like ITEMNO, DEPTVNO, WHVNO, KEYNO and PLANNO, and for quantities like QTY and USEQTY.

The trouble is naming, not logic. Inside a form, field_text(ds_qxh, "PLANNO").isEmpty() is an emptiness test on a trimmed value. The same-looking free call ::field_text on a dataset reference does no trimming. That difference is what makes checks like the PLANNO and WHVNO emptiness tests correct for padded fields, and the name hides it. field_float also differs from the free field_number it wraps, so one concept has two names. I want the member names to mirror the free functions exactly: field_number for numbers and field_trimmed for trimmed text.

The member field_trimmed should simply forward to the free ::field_trimmed instead of trimming itself, so the trimming rule lives in one place. I need to confirm that the free field_trimmed exists and trims the same way the current code does, namely field_text followed by trimmed(). If it does not exist yet, it has to be added alongside the free field_text. The alternative is to keep field_text and fix only the number name. That would leave exactly the ambiguity I am trying to remove, so I am renaming both.

Renaming the member to field_number introduces name hiding. Inside Tfrm_zdocument and every derived form, an unqualified field_number now finds the member first. The base implementation therefore has to call ::field_number explicitly, or it would try to call itself with the wrong argument type. The same goes for ::field_trimmed. I also need to search the forms for any unqualified field_number call that passes a dataset reference rather than a pointer, because such a call would stop compiling once the member hides the free function. I should also look for any remaining use of the old member names in forms I have not touched yet. The class declaration in the header changes with the definitions.

Behaviour must stay identical at every call site. Values go to the same checks as before: issueprod_check_new_line, issueprod_check_kit, issue_check_kit_allowed, sale_check_line_delete and the rest. set_plan_maximum still receives QTY in edit mode and 0.0 otherwise. The unit price editor is still disabled once USEQTY exceeds qty_tolerance. Text values used as keys or emptiness tests must still arrive trimmed, so padded CHAR columns compare and test correctly. Numbers pass through unchanged. Since every site is a mechanical rename, the compiler catches any site I miss.

For tests, the main check is that the build succeeds with the old member names gone. A small test on the base helpers should pin the semantics. A field holding a code padded with spaces must come back trimmed through field_trimmed. A field that is only whitespace must count as empty, which is what the PLANNO, WHVNO and party-field checks rely on. A numeric field must come back through field_number with the same value as before. Exercising one form path end to end, such as ImportLines with a blank party field still raising PartyMissingMessage, would confirm nothing changed in practice.